The human player has no way to ask the Expert what it would play. A player should be able to request the best plays of their current roll, with figures for each, and play one of them directly. The point is to let a player learn from the engine while in the middle of a game.

The ExpertPlayer header gives the game the Expert's play through the Expert and its cube decision through Cube. It has no way to rank the several candidate plays of a roll for the side to move. The analysis code already ranks plays for its own purposes and now gets a BestPlays routine that returns Hint records. So the player's header only needs a thin Hints method: board, player, dice, cube holder, the cubeful flag and a count in, the best plays out, best first. It pulls in the Analysis header for the Hint type. The body should return nothing when the Expert is missing, and otherwise start a search so the window's look and abandon mechanism still applies. It then searches at ANALYSIS_DEFAULT_PLIES, one ply deeper than the Expert plays.

The reason not to call Choose repeatedly is that Choose yields only one move. Going through BestPlays keeps the hint figures consistent with the analysis. Tests should check three things. The dialog's rows should match BestPlays, with the top row at the default depth. Choosing a row should play it and wait for confirmation. After a partial undo, the list should still show the whole roll as it stood, but Play should do nothing.